Helper names across the project mix two styles: some free and static functions start with a capital letter, others with a lowercase one. Examples are LinkStatusText, LinkFailureReason, Connecting, WindowFont and ProductTitle. The wanted outcome is a single lowerCamelCase convention for these helpers, so readers and callers don't have to guess which casing a function uses.

The test file calls three helpers with leading capitals: LinkStatusText and LinkFailureReason when it turns link notifications into text, and link.Connecting() while a TCP connect is in progress. The definitions of the two notice helpers are being renamed to linkStatusText and linkFailureReason. The form code, the gateway and the command-line session are switching to the lowercase names for these and similar helpers. Once that happens, the old capitalised calls in these tests stop compiling. So the test has to follow each rename; the behaviour under test does not change. Adding compatibility aliases would only keep the mixed style alive.

The connecting accessor is probably renamed in the TKVCOMControl header, and I still need to check that. Other members stay as they are for now, such as Connect and setStopRequested, and elsewhere Connected and DeviceIP. The existing tests already cover what matters, namely the notice texts, the failure reason, and the state while connecting. If they build and pass with the new names, the rename is complete.